The database session has several rough edges for a long-running service. Connecting to a SQLite path that does not exist quietly creates an empty database, so a mistyped server value gives the service a blank database instead of an error. Engine error messages, such as libpq's, span several lines and get split apart in a one-line-per-message log. A missing Oracle backend error does not say that the server value was read as an Oracle identifier. There is also no way to ask whether an open session still works after a server restart, a killed backend, or a SQLite file that was moved or replaced.

Right now Session::Connect turns every engine error into a runtime_error after Scrub(TrimEnd(...)). TrimEnd only removes trailing whitespace, so a libpq message stays on several lines: "Cannot establish connection to the database." followed by the actual reason. In a log with one line per message, that reason ends up on lines with no timestamp. I want a helper that splits the text on CR and LF, trims spaces and tabs from each piece, drops empty pieces, and joins the rest with single spaces. Scrub still runs on the joined result so the password stays out. Both catch blocks around the open and the backend-loading catch should use it. The test that checks a failed connect never shows the password can also assert that the message has no CR or LF, and on PostgreSQL that "password authentication failed" is still present.

When the backend fails to load and the engine is Oracle, the cause is often a server value meant for another engine. Oracle is the default engine in ConnectTarget, so a mistyped "postgresql://" prefix probably lands there. I'll append a note saying the scrubbed server value is taken as an Oracle connect identifier, and which prefixes select the other engines. The existing test for the missing Oracle backend can check for that sentence.

SQLite creates a file at any path it is given. The service should only open files that already exist, but tests, the sample generator and the cycle guard fixture need to create new ones. Connect therefore needs a choice, as an enum defaulting to MustExist, so callers in the service stay strict without any edits and the three creating callers pass CreateIfMissing. To check the path I need the file path itself, not the connect string, so ConnectTarget gets a file field and the parser that fills the target will have to set it; that still needs a look. The existence check runs just before the open. A file that disappears between the check and the open is a race I won't handle further.

For liveness, Connected only reports that native_ is set, and it should keep that meaning. A new Alive() returns false when there is no session. On PostgreSQL, Oracle and ODBC it asks soci's is_connected, which on PostgreSQL makes a round trip; the header comment will say it never throws. SQLite keeps its handle open even when the file moves, so is_connected would always say yes. Instead, after a successful open I record the path and its stat device and inode, and Alive compares the current stat with them. A file that was moved away, deleted, or replaced by a copy renamed into place then shows as not alive, and a file moved back counts as alive again. ":memory:" has no file, so stat fails, sqlitePath_ stays empty, and the engine check is used. sqlitePath_ is cleared on every connect so an earlier SQLite identity can't carry over to a new session.

The new test needs a separate admin session. On PostgreSQL it reads pg_backend_pid, terminates that backend from the admin session, polls Alive until it turns false, and checks that the admin session is still alive. On SQLite it renames the file away and back, then replaces it with a copy. In every case Connected stays true, a reconnect brings back a working session, and after Disconnect Alive is false.

A separate test should confirm that a SQLite path that doesn't exist is refused by default with a "does not exist" message and is only created when CreateIfMissing is passed.